In the code-first path, where at least kCodeFirstRows query rows share a bucket, buckets are cut into code tiles of the same kTileRows size as full-precision float tiles. The compact codes are much cheaper to hold than float panels, so this sizing is probably wasteful. Code tiles should get their own size, set independently of float tiles, and search results must stay identical at the new tile edges.

Today prepare_walk sizes ws.code_tile as kTileRows * code_row and ws.survivors as kTileRows / 32. load_code_tile packs with a lane stride of kTileRows, and the bound kernels in refine_code_tile and keep_by_codes receive kTileRows as the tile width. walk_buckets has a single loop in kTileRows steps and branches per tile between the code and float paths. I want a separate kCodeTileRows for code tiles. The code path in walk_buckets becomes its own loop in kCodeTileRows steps, with a cancellation point every 16 code tiles rather than every 64 float tiles. Float tiles keep the kTileRows loop and the prefetching. A one-off scalar in each place would fall out of sync, so every site that treats the code tile's width as a stride needs the same constant: the pack stride, the CodeBoundJob width in both callers, and the scratch sizes.

ws.tile_ids is shared by both paths, so it has to hold the larger of kTileRows and kCodeTileRows. ws.survivors has one bit per lane in 32-bit words, so kCodeTileRows needs to be a multiple of 32, and I should check how words is computed in the callers. The header comment on load_code_tile should state count <= kCodeTileRows. The BM_CodeBound benchmark should use the new lane count. The tests should add bucket sizes of kCodeTileRows - 1 and kCodeTileRows + 1 to the exhaustive tile-edge cases, and kCodeTileRows + 1 to the radius cases. That pins the partial last code tile and the move across a code-tile boundary against the per-query path and brute force.